Some lines in this test file run past the project's column limit and do not match what the code formatter produces. The same drift shows up in other sources too. A format check over the tree should come back clean, so that real edits are not mixed with unrelated whitespace churn later. Bring the file in line with the formatter's layout. Behaviour must not change at all: every test must still build and run exactly as it does today.

Several statements in this test file sit on one line that is too long. The lambda returned by `Bytes` is one example. The `for` loop that reads the child's answer from `channel[0]` in `SaveAsOrdinaryUser` is another. The `GTEST_SKIP()` guard in `AKilledSaveLeavesNoStrayFile` is a third. The worst case is in that same test: the forked child calls `SaveFile` with the name, an empty message callback and a multi-line writer lambda, all packed onto the opening line. None of this is a logic problem. The file simply does not match what the formatter emits, and the other sources changing alongside it show the same mismatch in both directions: long lines that need wrapping and short wrapped ones that fit on one line.

I want to take exactly the formatter's output rather than wrap lines by hand. That way the next format check stays quiet, and the layout agrees with the other files being reflowed at the same time. The results are what the formatter decides. The `return` in `Bytes` breaks before the lambda. The braceless bodies of the `for` and the `if` drop to the next line. The `SaveFile` call puts its first two arguments on one line and the writer lambda on its own, indented under it.

The edge cases are purely about keeping meaning. A braceless `for` or `if` whose single statement moves to the next line still governs only that statement. I also need to confirm that the `SaveFile` arguments keep their order, and that the writer lambda still flushes, raises `SIGKILL` and returns true in that order. No test needs to be added or changed. The existing suite should pass untouched, and the formatter run in check mode over this file should report nothing.